The library now has a flat C interface, but nothing checks it from a Windows build. The Wine tests only drive the C++ client. I want the same end-to-end coverage for the C interface: a Windows C client run under wine against the simulated instrument. It should confirm that commands, timing modes, queries and reports reach the device correctly, and that each failure gives the documented veltor_status number with a readable per-thread message. This matters because C callers and other-language bindings rely on those numbers and on __cdecl exports. Until they are exercised on Windows, nobody knows they work.

The Wine suite is built around the WineTest fixture. Its setup creates a vsim::Simulator, links it to a COM port number through LinkPort, and starts a WineClient on the executable that ClientPath() returns. Each test then sends one-line commands through Ask() and compares the echoed answers against the simulator's state and its received frames. That covers the C++ API. The C interface, meanwhile, carries its own rules. Every call returns a veltor_status, with 0 ok, 1 invalid argument, 3 connect failed, 4 not connected and 5 rejected. A failing call stores a message for the calling thread, and baud indices outside 0..6 are refused. None of those rules is exercised on Windows today.

The simplest route is a second client program driven by the same line protocol, placed next to wine_client.exe as wine_c_client.exe. I derive its path from ClientPath() by keeping everything up to the last slash or backslash. That way I don't need a new path setting, and the two executables stay tied to one build directory. I could parameterize WineTest over the client path, but that would run every existing C++ test against the C client too, and their answers don't fit the numeric status format. A small subclass, WineCTest, that overrides SetUp is cleaner. Its setup repeats the base steps: a new simulator, a linked port, and a started client. The only difference is the executable. This relies on m_Sim, m_Port and m_Client being reachable from a subclass, which needs a look.

The first test follows the happy path through the C calls. It opens at baud index 6 and expects the same native burst the C++ client sends. It then enables outputs and triggers channel E. Next it sets a delay mode on C of 0.001 s delay and 0.0025 s duration, checking both within one clock tick at kDefaultClockHz. It queries channel B after the simulator sets a delay of 400000 ticks, and reads one delay report from channel C. Last, it asks for the trace, which should show four exchanges, each with an answer.

The edge cases I care about sit around rejection and connection state. A delay of 0 on channel D must be refused on the host with status 5. No frame may be sent for it, and the message must say the delay "is outside" its range. That is also why the trace counts four exchanges and not five. The second test covers the other failures. Baud index 7 gives 1. Port 199 gives 3. A command before connecting gives 4, with the message "enabling outputs: not connected". Channel letter Z gives 1. None of these may put a single raw byte on the line.

Opening by device path also needs a check, using the "\\.\COM" form. After close, the client should report connected=0, and the next command should get 4 again. That confirms close really drops the line rather than leaving a stale handle.

Beyond this test file, the C client program itself has to exist and speak this answer format: the command words echoed, then the status number. Its build target also has to place it beside wine_client.exe. I still need to check both. The header's undecorated __cdecl exports are what let that client link, so a build break there would show up here first.